The number of game editions (five) is written separately in several places: the LCD text-start table, the edition list, the range checks and their error messages, and the documentation. The LCD record length is written as a bare 29. If an edition is added or a count drifts, these copies disagree without warning. Callers of the public API should be able to read the edition count from the header. Every table and message should follow that one count, and any mismatch should be caught at build time.

Today this header declares LcdTextStart as an array of 5 and defines GameVersions as 5 a few lines below it. The edition table elsewhere is also sized 5. The TextStart error message hard-codes "outside 0 to 4". The text walker sizes its span as LcdTextRecords times a literal 29 and steps by a literal 4. Nothing ties these together. I want one count, and it has to be visible to callers of the C interface, so it belongs as a macro in Brastel.h, BRASTEL_GAME_VERSIONS. This header then derives GameVersions from it and sizes LcdTextStart by GameVersions. GameVersions has to move above the array declaration so the array can use it.

For the LCD record I replace the magic numbers with named parts. There are four position bytes, which I take from the size of exchange::kLcdKeys. The longest record is the 24-byte text window plus the escape byte plus the positions, which comes to the same 29. The definitions of LcdTextStart and the edition list become std::to_array. I add static_asserts that each has exactly GameVersions rows, and for the edition list, that each index appears once. The message should print GameVersions - 1. Tests should pin down the error text for version GameVersions and for version -1, and confirm that the walk and span lengths are unchanged.